Only the audio output knows how to find one of the program's own modules: first beside the executable, then in the installed library folder. The single-copy feature is moving its local-socket work into a separately loaded network module, which needs the same search. One shared way to find and open the program's modules is wanted, so the two cannot drift apart.

Today `Open()` searches two folders: the executable's folder and `../lib/mordaventa` under it. It reuses one static `QLibrary` with `PreventUnloadHint` set, because the output's threads may still run at exit. When a folder loads, it resolves `AudioOutputs::kModuleEntry`. If the symbol is missing it warns and returns nullptr without trying the second folder. If neither folder loads, it warns that there is no audio module beside the program and that sound is off. That folder search is the part the network module behind `NetModule::Calls()` also needs, so I am moving it into `LateLibrary`, next to the existing `Load`. There it sets the unload hint once, tries each folder, and logs the module name and folder when the module is found in neither. I keep one library object across both attempts rather than adding a second copy of the loop inside the net module.

`Open()` becomes short. It keeps its static library, then loads it and takes the entry through `LateLibrary::Take`, and logs "sound is off" if either step fails. I still need to check that `Take` logs a missing symbol itself; if it does not, a module without the entry would only report "sound is off". A test should check three cases: no module anywhere gives nullptr and a warning, a module only in the install folder is found, and a module without the entry gives nullptr.